The shared vector-math header has grown into one catch-all for every peak shape's SIMD pass, its summation order and more. Each shape's vector code should live with that shape. Each file should include what it actually uses, and comments should point to where things really are.

The Gaussian peak header includes only em_shape.hpp, yet it relies on kGaussianPeakSums and on GaussianPass. Its comment says those are in vector_math.hpp. With the Gaussian pass moving into its own header under shapes/gaussian, this file has to include that header directly. Otherwise kGaussianPeakSums only resolves if something else happens to pull it in. The comment beside kPeakSums also has to name the new location.

I prefer a direct include over leaning on em_shape.hpp passing it along. That keeps the dependency honest when other shapes split off the same way, as TSDC, Voigt and pseudo-Voigt are doing. The other files need matching fixes: the parallel code should point at summation_order.hpp, and one file should swap to background_row.hpp. The test is simply that every shape header compiles on its own. kPeakSums should still equal the sums GaussianPass produces, and fit results should stay bit-identical.